The test for what a scheduled mark stands for, when no tag rule describes it, is split into two loops. One table covers title and mark. A second table, with its own struct, covers the cases where the row's description decides, and those all use the fixed mark "AF02". The two tables repeat the same setup and assertion. I want a single table and a single loop that covers both kinds of case, with no change to the expected outcomes. Adding a case that depends on the description should then be as easy as adding any other.

Right now TEST(Schedules, CategoryOfAScheduledMark) has a Case table of title, mark and category, and a loop that builds a ScheduleRow and checks scheduledCategory. After that comes a second struct, Own, with title, description and category. Its loop hard-codes r.mark = "AF02", sets r.cells["description"] and asserts again. The split exists only because the first struct has no description field. The two loops are otherwise the same, but their failure messages differ and the next case could land in either table.

I will give Case a fourth member, description, defaulting to "". The existing brace initialisers stay valid unchanged. The four description cases move into the main table, each spelling out "AF02" as its mark and keeping its expected category: door, window, opening, and window for the window-schedule case. In the loop I set r.cells["description"] only when the description is non-empty. I don't want to assign an empty string, because a description cell that is present but empty might not behave like a missing one in scheduledCategory. That needs a look, and the guard sidesteps the question. The failure message becomes title, mark and description, so every case identifies itself. The comment above the test takes the note about mixed schedules versus window schedules, since the inline comment goes away with the second loop.

The test should still pin down three things. In a mixed window-and-door schedule the description decides between door, window and opening. In a plain window schedule the title wins over a door-like description. All the mark-only cases keep their results, including the ones where a tag rule decides. No production code changes in this test. The mark and conflict changes elsewhere are separate from this restructuring.